The rich text box binding keeps its own copy of the logic that ties a widget to a state's lifetime: a guard object sitting inside the state's observer, back-pointers in both directions, and manual unregistering. The other bindings already have an equivalent helper, but it is private to their file, so this binding cannot reach it. I want a single shared way to watch a state on behalf of a Qt object, one that ends cleanly whichever side goes first. Bindings for other state types should be able to use it too, instead of each rewriting this fragile code.

Today `Verbindung` holds a raw `RichTextBox* zustand_`, an observer id, and a weak pointer to a file-local `Wächter`. The constructor registers a lambda with `beobachten` that calls `folgen()` while the guard still points at the binding. When the state goes, `~Wächter` calls `zustandWeg()`, which nulls the pointer. When the binding goes first, its destructor clears the guard and calls `nichtMehrBeobachten`. The bindings file already has an almost identical `Beobachtung` QObject in its anonymous namespace. So the same lifetime dance exists twice, and any future custom state type would need a third copy.

The `Beobachtung` version already handles both orders of destruction. I am lifting it into the `Bindung` namespace and declaring it in the header. Its parent becomes a plain `QObject*`, so it can belong to a binding object rather than only to a widget. I keep the guard struct only forward-declared there, and the header gains the includes it needs for `QObject`, `std::function` and `std::weak_ptr`. I could instead make the rich text binding's own guard reusable. But the existing class is already the general form: it takes a `Steuerelement&` and a callback, and exposes `Zustand()` as null once the state is gone.

In `Verbindung` I replace the pointer, guard and id with a `Beobachtung` allocated as a child of the binding. It gets a callback into `folgen()`. A small `zustand()` accessor casts `Zustand()` back to `RichTextBox*`. The cast is sound because the binding is only ever built from a `RichTextBox&`. `folgen` and `Klick` keep their early returns, now on that accessor. One behavioural detail: the shared destructor only unregisters when the guard can still be locked, while the old code unregistered whenever `zustand_` was non-null. Both should amount to the same thing, because the guard lives inside the registered observer, but I want to confirm how the state releases its observers.

A test should cover both orders of destruction. Deleting the state first, then clicking in the browser, must not touch freed memory or call `setSelStart`. Deleting the widget first must leave the state with no observer of the binding. A change to the state must repaint only when `Stand()` differs from what was last drawn. The other bindings' tests should still pass after the move.